On the locations set-up page, editing or removing a place can change the wrong row in the places table when another row has the same name but does not appear in the list, for example one off the globe. Exporting to a relative file name writes into whatever folder the program started in, and a failed write goes unreported. Edits must reach the right place, exports must land somewhere sensible, and failures must be reported.

Today the page finds a place's row in "locations" by name and position. rowOf picks the k-th row of that name in ROWID order, and occurrence counts how many earlier list entries share the name. This only works if the list holds every row in table order. A row the list skips, such as one off the globe, shifts the count, so a save or removal can hit its neighbour. I would rather give each place its own rowid. The list items then carry that id, placeIndex matches on it, and rowOf becomes a plain ROWID test. So addPlaceRow has to return the new row's id, with 0 meaning nothing was written, and placeChosen has to take the rowid. Places without a row keep the old fallback of the first place with that name.

For export, a static exportPath keeps an absolute path as given and puts a relative one in the documents folder, or the home folder when there is none, never the working folder. exportTo returns bool and shows a message when the write fails. I am also deferring the list fill: listPlaces fills it once, guarded by placesListed, and is called from a new showEvent, probably so that an unseen page does no work. Callers that touch the list before it is shown then need listPlaces, and the test helper pickPlace calls it. Tests should cover these cases. An edit or removal reaches the right row when a skipped row shares its name. Removal clears the details without saving anything. Renaming the home carries the home setting with it. An import with no answer changes nothing.